The input method (IME) never tracks focus: composing text such as CJK input does not start when a text control gets the keyboard focus, and it does not stop when focus moves elsewhere. It should run only while a text-taking control is focused, with its composition window placed at that control's caret.

Right now TForm::FocusControl sends WM_KILLFOCUS to the old control and WM_SETFOCUS to the new one, and that is all it does. Nothing ever tells the backend whether text input should be active. A control also has no way to say that it takes text or where its caret is. So I'll give TWinControl two virtuals. WantsTextInput defaults to false and CaretRect defaults to empty, with the caret in client coordinates. I can then tell the backend to start or stop text input whenever focus changes. The backend needs StartTextInput and StopTextInput; their exact signatures still need checking.

The caret is in client coordinates, but the backend wants form coordinates. I'll map the caret's top-left through ClientToForm and offset the rectangle by the difference. I'll skip the whole update when the form has no FWindowId yet, since there is no window to attach the IME to. A form that isn't shown probably still needs to sync once the window exists, and I should check that Show ends in FocusControl.

The test should tab from a plain button to a text probe. With the text probe's caret at (3,1) inside bounds starting at (10,2), the IME should become active at form rect (13,3,1,2). Tabbing back to the button should turn it off.